The test support code and the AES and DES tests depend on OpenSSL unconditionally, so the test suite cannot build on machines or CI images that lack it. Make OpenSSL optional for the tests. Without it, header-block encryption must still work, and the checks that compare against OpenSSL must simply be skipped.

Today the AES reference helper always includes openssl/evp.h. Its AesEncryptHeaderBlockStored copies the stored key, reverses the word groups of the key and the block, runs OpenSslAesEcbEncrypt, and reverses the block back. Because of that, any test that needs a header block encrypted pulls in OpenSSL. I plan to guard the OpenSSL include and the anonymous-namespace wrappers (OpenSslAesEcb and its encrypt entry) with CRENOVIX_HAVE_OPENSSL. In the other branch the helper calls a small standalone AES encryptor from support/SmallAes.h. I keep the OpenSSL path when it is available so the existing cross-check against a production library still runs. ReverseWordGroups has to stay outside the guard, because both paths use it.

Tests that only make sense against OpenSSL get the same guard. These are the random-key comparison and the header decipher test in the AES suite, plus LibraryDesEncrypt and its randomized loop in the DES suite. The fixed DES vector check stays unconditional. The build still needs to define CRENOVIX_HAVE_OPENSSL and compile the small AES source, and that needs a look. The fallback encryptor has to reproduce the published AES vectors, so that header round-trips behave the same with and without OpenSSL.